When CoreGameObjectManager::getMetadata rejects a template, the file it read stays cached. That happens when the ObjectType is missing, when no factory makes that type, or when the metadata fails to load. After the file is fixed, asking again still uses the stale, broken copy. A failed template should leave nothing behind, so that the corrected file is read the next time it is asked for.

Today getMetadata takes the file through `resource`, reads the root and then bails out in three places. It returns nullptr if the "ObjectType" attribute is empty and nullptr if GameObjectFactoryManager has no factory for the type. It also deletes the metadata and returns nullptr after logging "does not load". None of these paths lets go of the file, so the resource probably stays held and loaded, and a later call sees the old contents instead of a fixed file. The simplest cure is to call `resource.forget()` on each failing return, with a comment on why. I prefer that to reworking the resource handling, because the success path should keep the file exactly as it does now.

A test should break a template, ask for it, then write a corrected file and ask again, expecting real metadata the second time. I also need to check that `forget` is right after `delete metadata` and does not touch anything the metadata still refers to.